When a data file is open, the program has no cheap way to know whether the file on disk changed after it was last read. After its own atomic writes it must read the whole file again to stay current. It should be able to tell unchanged from rewritten or replaced without a reread, and be told what its own writes put on disk.

Today writeFileAtomically just forwards to writeAtomically and returns its result. Nothing outside learns what bytes landed at which path. A document that holds a file's records in memory can only reread the file after each save. It also has no way to notice a change by hand or by another program short of reading again.

I'll add a free fileStamp(path) that stats the file. It records device, inode, size, and mtime and ctime in nanoseconds, and reports "not there" if stat fails. Comparing two stamps then tells whether the file was written or swapped for another file, and a differing inode or device means it was replaced. Building the stamp from stat, not from a content hash, keeps the check cheap on every access.

After a successful atomic write I'll call the content observer, if one is set. The note carries the absolute path, fileNo 0, offset 0, the bytes, and whole=true. A failed write notifies nobody. Tests should check that a successful write produces exactly one whole-file note and a failure produces none.